Authorizer_guard allows only one guard per connection at a time. If code that already holds a guard calls into something that makes its own guard on the same connection, the inner guard replaces the outer one's checks. When the inner guard is destroyed, it clears the authorizer altogether, so the outer guard's restrictions silently vanish for the rest of its life. Guards should nest: while several are alive on one connection, an action is refused if any of them refuses it. When an inner guard ends, exactly the outer guard's checks should apply again. The header comment should say so.

Today the constructor calls sqlite3_set_authorizer with a free function and a pointer to the guard's own deny. The destructor passes null to clear the authorizer whenever the database still has a handle. SQLite keeps only one authorizer per connection and gives no way to read back the current one. So a second guard simply overwrites the first, and destroying it leaves no authorizer at all, while the outer guard is still alive and its owner thinks it is still protected. That lost restriction is the real problem; the one-guard rule in the header only warned about it.

Since SQLite cannot be asked what is installed, the guards have to track it themselves. I'll keep a process-wide map from sqlite3* to the innermost living guard, protected by a mutex. Each new guard records the previous innermost guard as its `previous` and makes itself the innermost. The callback becomes a private static member that walks the chain from the innermost guard through `previous`. It returns SQLITE_DENY at the first guard that denies or throws, and SQLITE_OK otherwise. Walking the chain is simpler than wrapping each deny inside the next one's function, and it keeps the rule that a throwing deny counts as a denial.

I also store the raw connection pointer taken at construction. The map is keyed on that pointer, and the destructor compares it with database->handle(). If the database was closed, or closed and reopened on a new handle, the destructor must not touch whatever authorizer is on the new connection. It still unwinds the map entry: it restores `previous`, or erases the entry when there is none. Then it reinstalls the authorizer with `previous` as the user data, or null. This design assumes guards end in reverse order of creation, as scoped objects do, and the header will state that. The header also needs a forward declaration of sqlite3, the new members, and the private static authorize.

A test should build an outer guard that denies pragma and attach, and an inner guard that denies abs. Inside, both kinds of statement should fail and an ordinary insert should still succeed. After the inner guard ends, abs should work again while the pragma is still refused.